Closing the main window while a background reconnection attempt is still running does not wait for that attempt. Its thread is simply left behind, and it may still be working when the window and its resources go away. Closing should wait a bounded time for that attempt, as it already does for the page workers, without deadlocking on messages the attempt sends to the window.

Today Cpage::StopWorkers has its own wait loop. It gathers the handles of the workers that are still running and loops against a GetTickCount64 deadline. On each pass it peeks with PM_QS_SENDMESSAGE so that SendMessage calls from the workers get answered, then calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. It drops each handle that signals, stops on a time-out or failure, and returns whether the list is empty. The loop only runs while the count is below MAXIMUM_WAIT_OBJECTS. The dialog's close path now also has to wait for the reconnect thread with exactly these rules, because that thread reports through window messages and would block a plain WaitForSingleObject. Copying the loop into a second place would let the two drift apart, so I am moving it into a shared helper in ThreadWait.h. It takes a handle array, a count and a timeout, and StopWorkers becomes a single call to it.

The helper must behave like the old loop. It returns TRUE only when every handle has ended. It removes the signalled handles from its own working copy, not from the caller's array. It stops at the deadline and on a wait failure. It keeps the old guard at MAXIMUM_WAIT_OBJECTS. A count of zero returns TRUE at once. Tests should check that an empty set returns TRUE, that a thread ending in time returns TRUE, and that one outliving the timeout returns FALSE. They should also check that a thread blocked in SendMessage to the waiting thread is served and finishes, and that posted messages stay in the queue.